Discovery fails against some servers, and address books get the wrong vCard version. DAViCal answers 500 to a PROPFIND on the root that asks for the sync token, and sometimes to every PROPFIND there. Adding such an account then finds no collections, although /.well-known and the principal would lead to them. Discovery should fall back, but a wrong password or an unreachable server should still stop after the first answer. Contacts should also be written as vCard 3.0 unless the address book announces only 4.0. This includes Xandikos, which announces its versions under a different element name.

FindCollections probably starts with one PROPFIND on the account URL. That request asks for the principal and the collection properties together, sync token included, and any error there probably ends discovery. Against Radicale this never shows, because Radicale answers everything. DAViCal does not: its root returns 500 "DB error" when the body mentions sync-token, and in some setups on every PROPFIND. So I need a path that still reaches the principal. It should try the root again without the sync token, then /.well-known/caldav (or carddav), follow the 301 to /caldav.php/, read current-user-principal, and finally read the home sets from the principal.

The Radicale-backed fixture cannot reproduce any of this. I want a small in-process HTTP server that answers from a function of the request (method, path, head, body) and keeps the request heads. Then the DAViCal behaviour can be scripted exactly. A Davical function covers both variants with one flag: the root either answers the principal when the sync token is not asked, or always fails. The principal answers a Depth 0 PROPFIND with its home sets and a Depth 1 PROPFIND with a calendar and an address book. In both variants the test expects those two collections, with their URLs, kinds, display name and sync token.

The order of fallbacks matters, and the test should pin it. /.well-known must be asked only when the root cannot give the principal at all. If the root answers once the sync token is dropped, no /.well-known request should appear. Checking the recorded heads for "PROPFIND /.well-known/caldav " against the flag covers both directions. I prefer this over always going through /.well-known, because many servers serve everything at the given URL and an extra redirect chain is just noise.

Falling back must not turn hard failures into a round of retries. A 401 means the password is wrong, and asking three more URLs only delays the same answer and adds failed logins. So a server that answers every request with 401 Unauthorized should see exactly one request, and the result should be DavError::Authentication. An unreachable server should likewise stop at once. The canned server only tests the 401 case, and I should look at how the connection-error path maps before claiming the same for it.

For address books, ReadCollection should decide vcardVersion from supported-address-data. It is 4.0 only when 4.0 is the sole version announced. With nothing announced, it is 3.0, since that is the baseline CardDAV requires. With both 3.0 and 4.0 announced it is 3.0, because older clients on the same book read it more widely. Xandikos lists its entries as content-type elements instead of address-data-type, so the parser has to accept either name. Otherwise Xandikos would look as if it announced nothing, which happens to give the right version, but only by luck.

The version also has to reach what gets uploaded, so the test goes through ResourceBodyFor with a 4.0 card that carries a data-URI PHOTO. For a 3.0 book the result must say VERSION:3.0 and carry PHOTO;ENCODING=b;TYPE=PNG:QUJD. For a 4.0 book it must keep VERSION:4.0 and not rewrite the photo. Each case gets its own canned server, so one book's answer cannot leak into another's.